Several source and test files are out of step with the project's formatting style. In some, the include blocks are no longer in alphabetical order: "program/tablewright.hpp" sits ahead of "deckeditor/…" and "cards/site.hpp" sits after "duel/forma.hpp". Aggregate initialisers, multi-line argument lists and continued string expressions are also wrapped and indented inconsistently. The style is likely enforced by a formatter check, so these files create noise in reviews and will keep drifting. The wanted outcome is that the affected files match the configured style exactly, with no change in behaviour or test coverage.

In this test file the include block puts "program/tablewright.hpp" between "cards/set_file.hpp" and "deckeditor/ban_list.hpp". That breaks the plain alphabetical order every other include follows, and the same misplacement appears in the sibling files. It probably dates from a rename into the program/ directory that left the line where the old name sorted. The fix is to move it after "platform/web.hpp" and ahead of "tests/support/…". In the other files "cards/site.hpp" moves up next to the other cards/ headers, and "tests/support/tiny_bmp.hpp" moves after "table_fixture.hpp".

Beyond the includes, the layout does not match what the formatter produces with the configured column limit. The SitePages case table puts one initialiser per line. The formatter packs two per line and aligns them into columns, and I accept that even though one-per-line reads more easily. Hand-tuned layouts would fail the check again on the next run. There are two more spots. The continuation of the pair list in the hash/question-mark test is off by one column. The BanListsNameCardsOfTheSampleSetInEachSection loop header needs to break after the colon, so the four Case literals fit in two lines. The other files get similar treatment. That includes the FormA::Form_Load Step lambda, the AddChat call, the kAdvanced list that goes one element per line, and the continued string concatenations that need re-aligning.

I'm not changing anything that could affect meaning. Reordering includes could in principle expose a header that relies on something included before it. If a file breaks on the new order, the real fix is a missing include in that header, not restoring the old order. I'll build everything once to catch that. The case tables keep exactly the same entries in the same order. The only thing that changes is where the line breaks fall, so nothing about the test data changes. That covers the nullptr expectation for the Who's Online page and the true/false forbidden flags.

No new test is needed, because the existing suites are the check. SitePages, BanListPage, DuelWindowLoad and the rest should pass unchanged. The formatter run should then report no differences across these files, which guards against the drift coming back.